The play handlers steer one another through the Game object and through widgets and timers stored on the screen. The spin sequence switches off the line flash, scatter flash, wild animation, respin and win-counter timers itself, and it guesses state from whether panels are hidden. Each handler should own its timers, and state should be asked of its owner. Then the play code can change without breaking the others.

Today SpinSequence holds only the Game. It reaches the other play handlers as g.freespins and g.pressPlayOfBet. It disables s.tmrlineflash, s.Timerscatters, s.Timer4, s.timerwild, s.Timerrespin, s.Timerfreespins and s.Timerwincounter directly on the MurkoScreen. It decides that a gamble is open from s.pandouble being visible, and that a series screen is up from s.spinsleft being visible. Those are screen details standing in for game state. Any hide or show elsewhere silently changes how a spin behaves, and every handler can flip any other handler's timer.

My plan is to give SpinSequence a Play reference next to Game, as Wilds, FreeSpins, WinCounter and Autoplay will also get. Each handler keeps its own GameTimer references and offers start/stop calls. SpinSequence will then ask g.gamble->gambleOpen(), p.freespins->seriesScreenShown() and g.lines->stopLineFlash(). I could just move the timers into Game, but that keeps one shared bag, so I won't. winHandedOver becomes private, since only the sequence should clear owedwin_. Its callers elsewhere need a look. announceOutcome and the lineWins_ store are probably the split-out tail of the evaluation. Tests should pin that play_Click refuses while a gamble is open, that it resumes an owed series only when its screen is not up, and that a new spin stops every animation timer, the badge included.